When a file is refused for a bad occupancy, a bad oxidation number, or missing charges, the only message is a short sentence such as "Error reading occupancies." Users cannot tell which site is wrong or what to do about it. The message should also name the site and the offending value, and say how to fix it. In the window this belongs in the same message box. In batch runs it belongs on an extra line for the file.

Today the window's message sink sends text through seams_->ShowMessage and nothing else. That gives the reader a single sentence to report with. The batch TextSink has the same limit. Both need a way to take a sentence plus its detail. In the window I'll have the detail become the informative text of the same box, shown through a new seam, ShowDetailedMessage. The wait-cursor juggling in Messages::Show is factored into a helper so both calls restore and reset the cursor the same way. The batch sink writes the detail as a second "file: ..." line, which the robustness expectations will have to include.

This file is the test seam recorder. It has to override the new seam, or the test window would hit the real box. It puts the sentence into messages like any other, so existing assertions on messages keep working. The detail goes into a separate details list, so tests can check the informative text on its own, for example a site name and its value.